Today every delivery report from a carrier opens and commits its own transaction just to add one to an outbound's delivered count. Under heavy sending this makes for a great many tiny writes. Deliveries should be counted in memory and written to the statistics in batches, without losing any counts.

Right now carrierListener looks up the outbound that owns the touch by channelMessageId. When it finds one, it opens a store::Db::Tx, calls countOn with a single delivered step, and commits. That means one transaction per delivered message, and the write cost grows with the volume of carrier callbacks. I'd rather have the listener only increment an in-memory tally keyed by workspace and outbound. A separate call, flushDelivered(app), then writes every pending count in one transaction and clears the tally. The alternative of keeping the per-message transaction and tuning the database wouldn't remove the per-message commit, which is the real cost.

The header has to declare flushDelivered, and the comment on carrierListener should say that the count is written by the next flush. The runner pass probably needs to call the flush each time around, and that still needs a look. Counts held in memory are lost if the process stops before a flush, so a flush should follow any pass that took deliveries. A test should check that delivered does not change until the flush runs, that it then rises by the full batch, and that a second flush with nothing pending writes nothing.